The frontend tools work out where each record sits in the backup image by starting a private copy of the back end's categories and asking them what they bind. That drags the back end's framework into every tool, makes tests remember to set that copy up first, and lets the tools' idea of the image drift from anything written down. Instead, the tools should read each type's instances, bound bytes, image offsets and record positions from a declared description of the layout. A test should show that the real categories match it. The tools' messages and the records they report should not change.

Right now this file builds a lazy `Layout` on first use. It calls `useScratchSystem()`, then walks every type and ME 0 and 1 through `CategoryRegistry`, taking `boundBytes` where `at(id, m)` is non-null. From that it packs `Slot{offset, bytes}` entries one after another, starting at `BACKUP_HEADER_BYTES`. `pastTheEnd`, `imageKeeps` and `backedUpRecord` all go through `slotOf`. `backedUpRecords` never reads an image at all: it reads `registry.storageOf` of the scratch system's live memory. So a read-only tool has to bring up the back end's categories just to answer "where is this record". That is the reason for the includes of `bp.h` and `scratch_system.h`, and for the tests that have to call `useScratchSystem()` first.

My plan is to read everything from the declared type layout. I will use `layout::imageOffset`, `layout::imageBytes`, `layout::recordOffset`, `layout::TYPES[type]` for `records`, `instances`, `channels` and `recordSize`, and `layout::PLACES.imageBytes` for the image length in the "holds only … of … bytes" message. I could keep the scratch system and just cache it better, but the coupling would stay. I could also rebuild offsets from `recordShape` alone (size times channels), but the present code already shows bound bytes can be larger than that, because `recordOffset` takes the bound size. So a shape-only calculation would put records in the wrong place. A declared table that states bound bytes directly avoids that. The risk is drift, and a test against the real registry covers it.

`backedUpRecords` changes shape. It now takes the image bytes and reads from `image + recordOffset(...)` instead of from the registry's storage. Every caller has to pass an image. The test side probably gets one from the registry's `backup()` buffer. Types are included only when their records are `IMAGE` and `isRecordBuilt(type)` holds. MEs run up to `std::min(kept.instances, 2)`, because only ME 0 and 1 are in the image. Before, an ME was skipped when its bound bytes fell short of size times channels. Now the declared `records` kind decides that.

In `imageKeeps`, the earlier guard that refuses MEs past 1 stays as it is. The bytes check becomes a check on `records != Records::IMAGE`, and the error becomes just "<name> is not kept in the backup image". The old message could single out "ME n" when ME 0 was kept and a later ME was not. Under the declared layout, keeping is a property of the type. I still need to check whether something else refuses ME 1 for a type with only one instance. `backedUpRecord` keeps its past-the-end test: offset plus bytes against `held`. `pastTheEnd` still skips zero-byte places and adds "me=m" only when ME 1 binds bytes.

Outside this file, the tests that called `useScratchSystem()` drop that call. The check that every kept type has a field list switches to `TYPES[type].instances > 0`. The verdict tests stop using `scratchImage`/`loadScratchImage` and restart the categories from a backup image themselves. Once nothing uses the scratch system, it can probably go.

The test that matters most checks, for every type, that the registry's `instanceCount` and `largestBody` match the declared instances and form size, falling back to `RequestReceiver::MAX_BODY` where no form is declared. For each ME it checks that `boundBytes` and the storage's offset inside the backup buffer match `boundBytes()` and `imageOffset`. MEs that are not in the image should come out as -1 on both sides. That test is what keeps the declared layout honest.